When a caller's record is loaded from the user file, its line-feed byte, backspace byte and screen type go straight into the session. A damaged record can therefore make the board send ESC, bell or high bytes after every line or erase, or pick colour sequences for a screen type that does not exist. Only the recognised sound values should be taken from a record. Anything else should leave the session defaults in place.

LoadCaller copies the user record in the buffer into the caller state. The terminal fields probably come across byte for byte today. Those bytes are used on every line end, every erase and every colour choice, so a corrupted record turns a whole call into garbage. The sound values I can name are a line-feed of 0 or 10, a backspace of 127 or 8, and a screen type of 1 or 3. Each field is a discrete choice rather than a range, so clamping would mean nothing here. The fix is to accept a field only when it is one of its known values and otherwise keep whatever the fresh CallerState already holds. In the cases I'll test, that is 10, 8 and 1. I would rather keep the record and fix up the bad field than refuse the logon. The rest of the record is still good, and the caller can change these settings later. Each field is checked on its own, so one bad byte doesn't reset the others.

The test resets the caller to CallerState{} before each case and loads a record with chosen bytes. It pins down that both sets of sound values survive unchanged. It also pins down that ESC (27), control bytes (13, 7, 0) and high bytes (255, 200) with a screen type of 4 all fall back to 10, 8 and 1. Every damaged case makes all three fields bad at once, so the test does not show that each field is checked on its own.